Viewports have no way to hold a region inset yet, so the region tool has nowhere to keep one. Each of the four viewports should be able to carry its own inset, at most one each, so the region tool can create, show and clear insets per viewport.

The viewport state record, Timage_forms, keeps each per-viewport value as an array of four, indexed by the viewport number, which is the Tag of its image control. Examples are zoom_text, series_index and image_index. The main window is gaining region-tool handlers and a Has_Region_Inset(int viewport) query. These need a place to store each viewport's inset. Following the existing pattern is simplest. I add a std::array<zv::RegionInset, 4> named region, and include the header that declares RegionInset. I don't keep a separate map or a single shared inset on the form, because the record already exists to hold per-viewport state.

Storing one RegionInset per slot enforces "at most one a viewport". RegionInset therefore needs a sensible default meaning "no inset", and I still need to check that. The region handlers have to read and reset this slot, for example when a viewport is cleared. Tests should check that an inset drawn in one viewport does not appear in another.